The background read-ahead of a big table's rows, restricted by key prefix, runs on its own thread in a single pass over the whole table. When the program asks for those rows before that pass finishes, it just sits idle until the thread is done. For large SQLite tables this wait is noticeable. The waiting reader should do useful work instead. The SQLite backend should be able to read any stretch of a table's rows on its own, under the same key-prefix restriction, so the load can be split between the thread and the reader.

At present `scan` in the SQLite backend builds a single SELECT over the table. When the key prefix narrows it, the query adds a WHERE clause that keeps a row if the first characters of its key column match the folded prefix, or if the column's type is not text or integer. Rows always come back ordered by rowid. Nothing can start partway through the table, so a reader cannot share the work. Rowid suits this because it is the engine's own row number: a BETWEEN on it is a seek in the b-tree rather than a filter over rows that were skipped, and storage order stays the same.

I will move the body of `scan` into a private `scan_between` that takes an optional two-element range. `scan` passes none. A new `scan_rows` override passes first and last, and `scans_row_ranges` returns true so the caller knows the backend can do this. One subtlety matters. The existing narrowing condition is an OR, so appending "AND rowid BETWEEN" without parentheses would bind only to the typeof branch and let every prefix match through regardless of range. The narrowing clause therefore has to be wrapped in parentheses. When there is no narrowing, the range opens its own WHERE. Binding uses parameters 3 and 4 in both cases, because numbered parameters need not be contiguous. Since the private section starts partway through the class, `fetch` and the rest need `public:` restored.

A test should read a narrowed table both whole and as several adjacent ranges, check that the concatenation equals the single scan, and include rows whose key is neither text nor integer. Both bounds are inclusive. A range with no rows, or one past the highest rowid, should yield nothing rather than fail.